The AVX2-plus-FMA CPU check is written out twice: once in the convolver and once in the main processor. The convolver's copy queries the CPU on every process call, while the processor caches its answer. Both should use one shared check, so that wide-path detection behaves the same everywhere and is maintained in one place.

Right now the convolver has its own hasWide(), which calls __builtin_cpu_supports for "avx2" and "fma" each time process() runs. Kelvorn::processorHasWideInstructions() does the same test but stores the result in a function-local static. That is two copies of one policy, and the convolver's copy also makes the query on every block. I want a single helper, processorHasAvx2AndFma(), in a header that both files include. Both call sites use it, and the caching probably belongs inside it, so the convolver stops querying on every call.

While I'm here, I'm dropping the #else fallback definitions of PartitionedConvolver::processWide and Kelvorn::processChunkWide. In the convolver, process() only reaches processWide inside #if KELVORN_CONVOLVER_WIDE, so the non-wide definition is dead. I still need to check that the header declarations and any other callers of these functions are guarded the same way. Otherwise a non-wide build would fail to link. Tests should check that output does not change between the wide and plain paths, and that builds without the wide macros still compile and link.